The Execute test that updates a non-existent table should reliably hit the "table not found" error (3078). The table name it uses now could be read as something other than an ordinary missing table, and when the number mismatches, the failure gives no hint of what went wrong.

The test in RunsActionQueriesOnAnOpenDatabaseOnly runs "update Nothing set x=1" and expects a RuntimeError with Number() 3078. "Nothing" is a keyword in Basic-style languages, and possibly in the SQL layer behind Execute. If that layer treats it specially, the statement could fail as a syntax error with a different number. The test would then be checking how a keyword is handled, not how a missing table is handled. I'm switching to "Missing", a plain identifier that can only be an absent table, so the 3078 expectation checks what it is meant to.

I'm not weakening the assertion to accept any error. The test's purpose is to pin the specific missing-table code. I am adding bad->Description() to the EXPECT_EQ message, so a wrong number shows the underlying text and the cause is clear at once. The closed-database check that follows needs no change. Whether Execute maps missing-table errors to 3078 consistently still needs a look in the implementation.